Command-line usage problems and unknown-command messages are written straight to the error stream, outside the diagnostic engine that reports every other message of a run. A command should send all of its messages, usage errors included, through one diagnostic engine, so they are handled and printed consistently.

Today parse_source_run takes a raw std::ostream for its usage problems. Through usage_error it prints a bare told message and then writes "usage: ..." directly to err. Only afterwards does run_check build its own diagnostic_engine over console_printer(err), for reading and checking. run_compile does the same and builds its engine after parsing. So a run has two paths to the console, and the usage text never passes through the engine. I want parse_source_run, usage_error and unknown_command to take a diagnostic_engine&. The usage line and the command list then go out as system messages. Each command also gets an io object that carries both the out stream and a shared engine. That way one engine lives for the whole command, and compile sets its settings on it with set_settings rather than constructing a fresh one.

The stream overload of run_reporting goes away, so its callers build an engine themselves. This test has to follow the same pattern. It constructs the diagnostic_engine over console_printer(err) before calling parse_source_run and passes it in. It then reuses that same engine for read_sources and run_checked. The test still pins down that both files parse to exit_clean and that checked.diagnostics is non-empty. The other callers of parse_source_run and usage_error get the same update.